The table planner gets three things wrong. An input that is the same on every row is not said once when `may_vary` is set, even though no rows follow. Computed columns are hidden merely because their name ends in an input's name. Said-once lines can overrun the table width by the trailing comma.

Today `plan_table` keeps a constant input as a column whenever `may_vary` is set for it, even if `more_rows` is false. With nothing to follow, it cannot vary, so the check should be `more_rows && may_vary[i]`. `repeats_its_input` is too loose. It scans every input, treats any computed column whose name ends in "-" plus that input's name as that input's own, and hides it when the cells match. Only a marker's value, such as marker-odds-ratio against odds-ratio, is meant to be hidden. I will instead require the "marker-" prefix and look up the rest of the name exactly. If there is no such input, or that input is computed or empty, the column stays shown. Missing cells still count as repeating. The doc comment has to say all of this.

In `said_once_text`, the wrap test leaves out the comma that follows a pair when another pair comes after it, so a line can end one character past `kTableWidth`. Tests should pin three things: a constant input with `may_vary` and no rows following is said once; a computed column whose name merely ends in an input's name stays shown; and a pair that would land exactly at the width limit wraps to the next line.